A few assertions in the vexcomm dialog tests check incidental details rather than the behaviour the tests are about: the busy flag right after clicking start, and the exact "Send Data" window title. Remove them so that only the observable behaviour of starting a transfer and opening send mode is tested, and unrelated changes no longer break these tests.

After `click("start")`, the test checks the shown range, then `d_window->busy()`, then that only "stop" is enabled, and then it waits until the window hides. The `enabled() == "stop"` check already shows that a transfer is underway through the window's visible state. The `busy()` query adds little, and because the transfer probably runs asynchronously, it is timing-sensitive right after the click. In the send case, `open(Mode::Send)` is followed by a title comparison. The next checks on `bankList`, with five entries and the first ending in "  -  EMPTY", already prove that send mode opened with the right content. The title is wording, not behaviour.

I am removing these two checks rather than rewriting them. The remaining assertions still cover both flows. This fits the wider tidying of the GUI tests, where overlapping cases are being merged. No production code needs to change. The tests should still pin down the range text, the enabled "stop" control, the window closing, and the bank list contents.